Today the radio archive can only gain entries by storing a radio's bytes, and its log can only gain lines built one at a time from structured values. That leaves no way to bring entries and log lines over from another archive, so an import cannot work. A front end that keeps the archive's files in memory, such as the web edition, also gets no word when the archive changes, so it cannot save them elsewhere. What is wanted: imported entries that land whole under a free name, log lines appended as the text they were read as, and a notice after each change.

Right now RadioArchive::Store does everything inline. It builds the serial folder path, makes a hidden ".incoming-XXXXXX" folder with mkdtemp, and writes the image, the record and, when there is one, the settings file. It then syncs that folder and renames it into place via PutInPlace under the stamp-and-operation name. AppendLog writes one LogLine. An import already has the files as bytes and the log lines as text, so it needs neither a RadioImage nor a structured LogLine. To import, the parent-and-rename logic has to work on any list of named byte spans.

I'll pull that logic out into a private PlaceFiles that takes a serial folder, a wanted name and a vector of EntryFile, each a name plus a span of bytes. Store then builds its own file list and calls it, and the new PlaceEntry exposes the same path for imports. That way both share the whole-or-nothing rename, and both share the first-free-name behaviour ("-2", "-3", ...) that PutInPlace probably already provides. PutInPlace still needs a check that it really does.

On the log side, AppendLog becomes LogLineText plus a newline passed to a private AppendText, and AppendLogText appends raw lines, each ending in its own newline. A public ParseLogLine lets the importer check lines before appending them. Its definition probably still needs to be written in the source.

For the web edition I'll keep a std::function hook. PlaceFiles calls Changed() only after the entry is synced into place, and the append path should call it too. A failed write must not fire it. This needs the functional, span, cstdint and string_view headers.

Tests should cover these points. Store still returns "serial/name". PlaceEntry picks a suffixed name when the wanted one is taken. A failed write leaves no hidden folder behind. Imported log lines read back the same. The hook fires exactly once for each successful change.